File names that contain the UTF-8 byte-order mark (U+FEFF) lose that character when decoded, at the start of the name or anywhere inside it. Decoding has to keep every valid code point, so the name reads back exactly as it is stored and round-trips.

In decodeFileName, when a valid UTF-8 sequence has been read, the code point is appended with QString::fromUcs4(&codePoint, 1). fromUcs4 treats a U+FEFF as a byte-order mark and drops it, so the name silently loses the character. Because each code point is converted on its own, a BOM anywhere in the name counts as "leading" and vanishes, not just one at the start. Escaped invalid bytes already go in as single QChars, so only this branch is wrong.

I'll append the UTF-16 units directly. When QChar::requiresSurrogates says the code point needs a pair, I append highSurrogate and lowSurrogate; otherwise I append a single char16_t. Using another QString conversion would risk the same BOM handling, so building the units by hand is simpler. Tests should cover a BOM at the start and in the middle of a name. They should also cover a BOM placed between escaped invalid bytes, as in the fuzzing case, where the lone 0xF0 is escaped and the BOM that follows still has to come through.